This file's layout doesn't match the project's formatter style. In iconFromIco the two branches of the ternary are wrapped onto their own lines. In ChooseIcoPictures the second half of the duplicate-picture test is not aligned under the first operand. The file should read as the formatter would leave it, with no change in behaviour, so formatting checks stop flagging it.

iconFromIco builds a QIcon from the pictures that ChooseIcoPictures picks. For each picture it decodes either the PNG slice found at the picture's offset and size, or a single-picture ICO. The ternary that chooses between the two is currently broken after the condition, with each branch indented on its own line. The formatter instead wants the PNG branch on the same line as the condition and the ICO branch aligned under the question mark. In ChooseIcoPictures, the lambda's `||` continuation, the offset-and-size comparison, should line up with the opening parenthesis of the width-and-height comparison.

The other files being reformatted in the same sweep probably use the same formatter settings, so I match them rather than picking my own layout. I'm only moving whitespace. The conditions, the `!image.isNull()` check and the decode arguments all stay exactly as they are. No test needs to change. The existing icon tests should still pass, and a formatter dry-run on this file should report nothing.